Right now nothing outside the host can send a MIDI message to the device or ask whether a MIDI connection exists. Code needs one place, owned by the process-wide host, to do both. It should report plainly when a message cannot go out, so that the code calling it can act on that.

Today the Host owns only the SettingsStore and the state tree. Its header comment says it owns the MIDI connection too, but it offers no way to reach one. Code that wants to talk to the device has nothing to call. I want two small members on Host. One sends a single message right away on the current output and returns false when no output exists. The other, hasConnection, tells whether a MIDI connection exists, even if that connection has no open port. The header also needs MidiBytes.h for the message type.

The port backend does not exist yet, so for now the send returns false and hasConnection returns false. That is honest: nothing can be sent. Callers can be written against the real signatures now, and the bodies get filled in later. I prefer this to exposing the connection object itself, because that would tie callers to a backend type that has not been settled. A test should pin down that sending returns false and hasConnection is false on a fresh instance after resetInstanceForTests.